The standard-output helper and the batch-answering entry point have English names: Output with Buffer, Flush, Failed and Error, and Batch. The rest of the codebase names things in French, so these stand out and make the callers read inconsistently. They should be named in French like everything around them, with no change in behaviour.

Today the TEI listing path builds every line into out.Buffer(). When a file turns out malformed it clears that buffer before returning Echec. At the end it calls out.Flush(), and on failure it reports EcritureImpossible(out.Error()) and returns kMauvaisAppel. Ligne takes an Output&. None of this logic is wrong. The problem is only that the class and its members are the lone English island among names like Trouvaille, Entree and Statut. The clear-on-malformed rule depends on nothing being flushed mid-listing, and I am not touching that.

I am renaming the class to SortieStandard, its members to Tampon, Vider, Echouee and Erreur, and Batch to RepondreEntree. Since this is a pure rename, the header and every caller must move together: the text command file, main's Ecrit helper, the GEDCOM lister and the screen writer. A second, deprecated set of English names would only prolong the inconsistency. The internal pieces of the batch reader, such as kBlock, InputWaiting and Pending, are worth renaming too. Existing tests of exit statuses and of write-failure messages should pass unchanged. The point to pin down is that a malformed file still produces no output at all.